Loading a small XER file is slower than it should be because of how its columns are finished. Today, files under a record threshold finish their columns one after another on a single thread. Only large files share that work, and the first read that does pays to start the worker threads. Every file, small or large, should finish its columns in parallel without waiting for the workers to start.

In XERLoader::read, the finishKeys pass and the pass that turns keys into date values both go through finishEach. That helper calls parallelFor only when records is at least 100000 and otherwise runs a plain loop. The cutoff probably exists because the pool starts its worker threads lazily. Pool::submit creates them on the first job, so the first parallelFor in a process pays for thread creation, which can be more than a small file's whole finish step. I want to remove that cost itself rather than tune the threshold. The pool's start logic becomes startLocked, which both submit and a new start take under m_mutex, and parallel::prepare exposes start. The XERLoader constructor calls prepare. With the threads already running when read happens on the pool thread, I can drop finishEach and call parallelFor directly in both places.

Edge cases are calling prepare twice, and a prepare that races with a submit. The m_started check under the lock covers both, so the workers are spawned once. For tests, I want to pin down that the loaded columns and dates come out the same for small and large files. I also want to check that calling prepare repeatedly does not add workers.